When a socket link is set to wait for its send queue, Flush currently learns that the peer has drained the queue only by checking again every couple of milliseconds. A queue that empties between checks is noticed late. A link that is severed or closed mid-wait is not reported promptly either. Flush should return true as soon as the queue is empty, and false as soon as the link hangs up, fails or is closed. It should still return false at its deadline, and never before it, when nobody drains the queue. The tests should cover each of these outcomes.

Today SocketLink::Flush reads SIOCOUTQ in a loop. It returns true at zero, and false once MillisecondsLeft hits 0 or outputClosed_ is set. Between looks it sleeps a fixed 2 ms with std::this_thread::sleep_for. It hears nothing from the socket. A drain is caught only on the next poll tick, and a hang-up or error is never noticed. A dead link just keeps reporting a nonzero queue until the deadline, so a flush on a severed link burns its whole budget.

The code suggests a plain poll on the fd, but no poll event means "send queue empty". POLLOUT only means there is room, and that is already true here, so a level-triggered poll would spin. What does fire is the writer wakeup each time the kernel frees a buffer. An edge-triggered epoll registration on EPOLLOUT hears every such wakeup, so I can re-read SIOCOUTQ as the queue shrinks. Some protocols may free without waking writers, so I keep a timed look as a backstop. The pause starts at 1 ms and doubles while nothing is heard, capped at a small constant of 8 ms, so a silent drain is still caught within that bound. The wait is always min(pause, left), so the deadline is respected. If epoll_create1 or epoll_ctl fails, I fall back to PollWait with no requested events. That still reports hang-ups and errors, just with timed pauses.

Edge cases matter here. EINTR from epoll_wait should just loop; any other failure throws kHrFail like the ioctl does. When EPOLLHUP or EPOLLERR is heard, I don't return immediately. I first re-check the queue once, because it may have drained at that moment. Only if data is still queued do I return false. outputClosed_ is still checked each round, so Close ends the wait through it or through the hang-up it causes. The thread include goes and epoll and cstdint come in.

The tests should pin down the event-driven endings without depending on timing luck. I store 1000 bytes on a link that waits for its send queue, then call Flush with a 30 s deadline. Another thread acts only once the flushing thread is actually asleep in the kernel. I detect that by reading the state letter after the last ')' in /proc/self/task/<tid>/stat, waiting up to 10 s, with the tid from SYS_gettid. This proves the wakeup comes from the event and not from a check before the wait started.

The actions are three: the peer recv's the 1000 bytes, so Flush gives true; Sever gives false; Close gives false. Each must finish well under the deadline, and the test checks under 15 s. A second test keeps the queue undrained and flushes with deadlines of 1, 7 and 150 ms. Each must return false, no earlier than its limit, and not much past it. That covers the round-up and the pause cap.